One parameterised test's name and one of its case comments say the per-host min, mean and max lines use the "reported" times. That wording is vague. What they actually check is that these lines come from the pinger's own round-trip times, not the sample value. The name and comment should say so, so a failure points readers at the right source of the numbers.

In PingBenchHostLinesTest, the test starts a single host, "hote-a", and feeds each value of GetParam().replies through tick. It then expects the host block to show the case's min, moy and max strings. The cases pin down that the mean is cut, not rounded, from a single-precision value, for example "20,29" for a 203 ms total. One case covers a silent host: the lines must show 950/950,59/955 and not the sample value 1000. The current name, HostLinesUseTheReportedTimes, and that case's comment both say "reported times". That leaves open who reports them. The real point is that the numbers are the pinger's times.

I only reword. The test becomes HostLinesUseThePingersTimes, and "the reported times" in the silent-host comment becomes "the pinger's times". The body and all four cases stay the same. In the certificate vector tests, the names are being made more specific in the same spirit. Any test filter that names HostLinesUseTheReportedTimes probably needs updating, and I still need to check for that.